When wedges are flattened across a pass, each frame is held to the reference without what the sync says about the receiver's level in that frame. The channel calibration does use that sync information. So a frame whose level really moves, such as one with a sink of about 9 % over its last 26 lines, can be flattened to a level taken from a vote that neighbouring moving frames have bent, and a frame with full signal loses its white. Flattening should read each frame's level from the sync exactly as calibration does.

Right now `CalibrateChannel` works out the sync evidence inline. For each frame it gathers the frame's 128 line pointers from `LineStore` and calls `SyncTrendOver`. It marks the frame as holding when the absolute move is under `kSyncHoldsPart`, and as moving when the move is above that part and also above `kSyncMoveStandardErrors` standard errors. It then passes both vectors to `SettleOnReference`. `FlattenWedges` calls `SettleOnReference` with only frames, noise, whole and the start frame, so it gets none of this. If I copied the loop into `FlattenWedges`, the two thresholds and the per-frame logic would live in two places and could drift apart. Since the whole point is that both paths judge a frame the same way, I will move the loop and the two constants into the sync-level code as one function that returns the holds and moves per frame. `TAPT` needs a small accessor that hands out the pass's lines as pointers, with null for a missing line, so the sync code never touches `LineStore` directly.

The calibration loop only visited frames that fit well inside `Lines`. `FlattenWedges` sizes its frames differently, and its last frame may probably run past the end of the pass. The shared function should therefore give a null pointer for any line beyond the pass's lines rather than read past the end. `SyncTrendOver` already copes with null lines, since the existing test leaves one out. The function also takes the phase and the frame count from the caller, so each site keeps its own frame layout.

The tests should cover the case that motivated this. A sink of 9 % over the last 26 lines should read as a move of roughly 3–7 % and be classed as moving, not holding, at noise levels of 5, 15 and 30. The existing flat, 1 % drift, 15 % sink and 20 % climb cases should keep their expected hold or move verdicts.